When `recordings_min_free` in zarn.conf holds something that is not a size, such as "plenty", `zarn run` should not start recording. It should exit with a configuration error naming the file and line, and it should not create the recordings directory.

The setting `recordings_min_free` in the `[general]` section is the free-space floor for recordings. From this end-to-end test alone I can't tell what the runner does today with a value like "plenty". It probably ignores it or falls back to a default, and startup carries on. That hides a typo in a setting that guards the disk. The fix I want is for config validation to reject the value before the runner starts. It should report it the way other config errors are reported, as "zarn.conf:4: recordings_min_free must be a size", and exit with code 2. I still need to check how the existing size parser and the line-number tracking in the config loader expose this, so the line can be carried into the message.

The test writes a config where the bad key is on line 4 and runs `zarn run -c` with ALLUSERSPROFILE pointing into the temp dir. It pins down three things: exit code 2, that message in stderr, and that data/recordings does not exist afterwards. That last check matters. It proves validation happens before the recordings directory is created, not after the recorder has begun setting up.